The fault test with sixteen full crates and the flash benchmark each build the simulated crate server's JSON configuration by hand, with near-identical nested loops. That duplication is easy to let drift. The same "N crates with M modules of one kind" setup should come from one shared place in the simulator test helpers, with unchanged output.

Today the fault test builds its configuration inline: 16 crates with serials "L-0", "L-1", and so on, each with slots 1 to 16 holding a QBX153 whose image serial is "SN". The benchmark does the same for `crates` crates named "B-…", with `modules` slots of QBX71. The JSON shapes match. Only the serial prefix, the kind, and the two counts differ. I'll write one helper next to `start_sim` and `endpoint_setting` in the sim server helpers. It takes the prefix, the kind, and both counts, and it must produce the same comma placement as both loops: a comma before every crate but the first, and before every slot after slot 1. I considered a richer builder with per-slot options, but both callers want uniform crates, and the fuzzer-style per-slot setup lives elsewhere.

The header needs a declaration and a comment. Both call sites then pass their literals. The benchmark already clamps `modules` to 1..16. The helper itself does no clamping and simply emits what it is given. A test should confirm that the 16×16 fault run still starts the server and behaves as before.